When the virtual printer replaces its serial line, a client that reconnects as soon as it sees the old line hang up can follow the configured link to the old, dead line. The link should already point to the new line when the hang-up happens, so immediate reconnects succeed.

Right now the line-replacement routine opens a fresh PtyPair, then, under ptyMutex_, closes the old pty and swaps in the new one. It bumps lineGeneration_ and resets the assembler. Only after all that does it call pointLink to retarget options_.linkPath at the new slave path. Closing the old master is what the client sees as a hang-up. So a client that reopens the link at once can land in a window where the link still names the old slave path. That is a race between our close and our relink.

I'll move the pointLink call before the locked close and swap. It runs only when fresh.master is valid and a link path is set, and errors are still swallowed. If no new line could be opened, the link stays where it was, which matches the old early return. The assembler reset and generation bump stay after the swap. A test should reopen the link right when the old line hangs up and check that it gets the new line.